Right now the score server has no way to stop one particular player name or sending address from posting scores. The refused-word check is the only filter. Operators need to ban a name or an address. A ban made while the server is running should take effect from the next submission without a restart. Each stored score should also keep the address it came from, so the operator can trace it.

Today `RequestHandler::submit` decodes the submission and refuses names that `isRefusedName` matches by answering with `writeRefusedReply`. Everything else goes straight to `store_.submit`. Nothing consults a ban list, and the store gets only the submission, so it can't record who sent it. The store now has a bans table, which it loads at startup. Operator commands also run against the store, and those commands may come from a separate process.

I'll check `isBanned(store_.bans(), name, request.clientAddress)` right after the refused-name check and answer with the same refused reply, so a banned player sees nothing different. I ask the store for the bans on each submission instead of caching them in the handler. That way a ban made while the server runs applies from the next submission. Whether `bans()` picks up changes from another process is something I still need to check in the store. The submit call now takes a `SubmissionOrigin` holding the client address and an empty record, because submissions don't carry a record yet. Tests should cover four cases: a banned name, a banned address, an unbanned submission that stores its address, and a ban added after startup that takes effect.